Every redraw of the strip puts its arrows in place again, even when they have not moved, and any paint redraws the whole client area. Moving one arrow should repaint only the region around it, and a place call that changes nothing should cause no repaint at all.

Today `WindowlessControl::place` always records the old bounds and stores the new ones, even when they are identical. The strip calls it for each arrow on every redraw, usually with the same rectangle. That probably invalidates the old and new bounds each time. `MainWindow::paint` makes things worse: it ignores the dirty area, builds a client-sized bitmap, and asks `WindowlessLayer::paint` to draw every visible control. So I return early from `place` when left, top, width and height all match the stored values.

I also pass the area through. `WindowlessLayer::paint` skips any control whose bounds do not meet the area under `IntersectRect`. The main window paints from the `PaintDc` area on WM_PAINT and from the full client rect on WM_PRINTCLIENT. It sizes the buffer to the area and shifts it with `SetViewportOrgEx`. Controls still draw in client coordinates, and the blit lines up at `area.left/top`. An empty area returns early. A test should check that an unchanged place triggers no repaint. It should also check that a moved control repaints correctly while controls outside the area are skipped.